When a sync write stores a piece of records and the cache update that follows fails, for example on an I/O error reading them back, the ledger state is left behind the store. Nothing notices this. Later pieces are still judged against the stale state and stored on top of it. A failed cache update should be reported as a state that has fallen behind. No more records should be stored until the state has been brought level with the store. Once the failure clears, syncing should finish with the same store and state as a clean sync.

Today WriteRawData stores each piece, then calls FCache->Update(). If that update fails, the error is logged and rethrown, but the records stay stored. The cache index now trails FDatabase->Count(). The next call validates new records against a state that is missing earlier ones, and stores them anyway. Nothing lets a caller ask whether the state lags, and nothing brings it back up.

I'll route the sync path's cache update through one helper, UpdateCache. It raises a distinct EStateBehind carrying how many stored records are applied, so the client handler can tell this case apart from a refused record. StateBehind compares FCache->CacheIndex() with FDatabase->Count(). UpdateState applies what is missing and does nothing when the state is level. WriteRawData calls UpdateState first, so while the failure persists it throws before storing anything. Once the failure is gone, it catches up and then judges the new records. I prefer this to retrying inside the write loop: the catch-up is explicit, and the handler can call UpdateState on its own with a back-off. A test hook, SetCacheUpdateHook, runs under the monitor before each update so the failure can be injected. The header comment on WriteRawData needs updating to describe this behaviour.

The test should cover several steps. The first half-slice throws EStateBehind with a record count above zero, and StateBehind reports true. A further write throws and leaves the count unchanged, and UpdateState throws too. After the hook stops failing, the same write succeeds and StateBehind goes false. The raw ledger and the state digest then match a one-go sync. Finally, UpdateState on a level state does nothing even with the hook failing again.